The kill-during-save test derives its two reference "whole" files from the child save loop itself. It starts the loop, waits for saves, kills it, and snapshots the file. If a kill lands mid-write, or the loop's output differs from what a clean save would produce, the references are wrong and the test either passes on a torn file or fails spuriously. The references should come from clean, independent saves of the two known value sets over the same foreign section, so the test's notion of "whole" is trustworthy.

Right now the test writes a 2 MiB foreign `[notes]` section to the target path. It then runs a `SaveLoop`, waits for one save, kills it and reads the file as `wholeA`. A second loop waits for two saves and gives `wholeB`. Those snapshots are taken right after a kill, so nothing rules out having caught the process inside a write. The references are only as good as the thing under test. The foreign section is also defined only locally, so the child loop and the test may not agree on it.

I want both sides to share one definition. A small header, `SaveLoopValues.h`, will provide `saveLoopForeignSection()` and `saveLoopValues(fill)`, used by both the helper binary and this test. The helper binary's sources probably need updating to include it and drop their own copies. In the test, a lambda writes the foreign section to a scratch file per fill character. It then calls `writeConfig` with the 'A' or 'B' value set and reads the result back, returning an empty string on any failure. The two results are `wholeA` and `wholeB`. I use a scratch file per fill rather than the real path, so the real path can be seeded cleanly.

The test asserts that neither reference is empty and that they differ. If they were equal, every check would be weakened. It then seeds the killed path with `wholeA` instead of the bare foreign section. That way the file is already whole before the first kill, and any read that matches neither reference means a genuine torn write. The random kill loop after that stays as it is.